Dense blocks smaller than one large page are always mapped with ordinary pages. The resonance response data is now split into two tables, each probably a little under a large page, so each one would take hundreds of page faults when it is first written. I want dense blocks of a reasonable size below one large page to get large pages too, so that building these tables stays cheap.

Today AllocateZeroedPages takes the large-page path only when the use is PageUse::kDense and bytes is at least kLargePage. MappedBytes has the same threshold built in: it rounds up to whole large pages from kLargePage upward and returns bytes unchanged below that. FreeZeroedPages relies on this when it passes MappedBytes(bytes) to munmap for every dense block. Once the combined tables become two separate tables of about half the old size, each falls under the threshold and loses large pages. I will lower the threshold to kLargePage / 2. Mapping one whole large page for a block of half a page or more wastes little memory and saves many faults. Going further down would waste more than half a page for each small block.

I will move the condition into one predicate, InLargePages, used by both the allocation and the free path, so the two cannot drift apart. MappedBytes then always rounds up, and the free path calls it only when the predicate holds. Dense blocks below half a large page, and every non-dense block, keep being unmapped with their exact size. The earlier operator-new branch is not touched. A test should allocate and free dense blocks just under half a large page, exactly half, just under one, exactly one, and just over one. It should check that each block reads back as zero and that each free succeeds with the length its allocation used.